When the app runs in Japanese, the shot analysis window still shows English: its title, group box, field labels, degree units, plot colour names, distance choices and buttons. The practice range's carry/total/offline popup and the plot's number boxes are also English, with an "L"/"R" side suffix. All of these should follow the chosen language, so that Japanese users see one consistent interface.

Today the analysis window builds its labels from QStringLiteral text and fills the colour and distance combos from fixed C-string name arrays. The range drawing code hard-codes "CARRY", "TOTAL" and "OFFLINE" and writes the offline side as a literal " L" or " R" inside printf formats. Validation messages already come from the message table, so an invalid speed is probably reported in Japanese already, while the widgets around it stay English. The fix is to add message ids for every window label, colour, distance, plot caption and range side that lacks one, and to look each one up at construction through a small helper that turns a UTF-8 string_view into a QString. For the side, I will stop switching between two printf formats and append a translated word instead, because a single letter does not localise. "rpm" can stay literal.

The test switches the language to Japanese, builds the window, and checks the analyze button text including its mnemonic, the first colour item and the third distance item. It then enters a bad speed and expects exactly one Japanese message. It also saves a snapshot of the plotted window. The English setting has to be restored before the final assertion, so that a failure cannot leave later tests running in Japanese.